The helper these tests use to start lumra-systool, wait for output, signal it and collect the result sits under the systool test directory and is named for one use. Other test suites need the same helper, so it should be shared test support with a general name.

Today the netns test for terminating a ping to the router builds a test::ChildProcess around kSystoolPath. It waits for "bytes from" and sends SIGTERM, then calls finish with a 10s limit. The CLI tests do the same against loopback, though one of them sends SIGINT instead of SIGTERM. The helper seems to be moving to tests/support/Subprocess.h as test::Subprocess, and the CLI test file already includes that header. Keeping a ChildProcess alias would avoid touching callers. I would rather rename everywhere, so that one name lives on and the old header can go.

In this file I swap the type. The argument list now fits on one line, so the call collapses. I still need to check whether this file includes the old ChildProcess.h, and whether its include needs updating too. I should also grep for any other user of ChildProcess. The interface itself (waitForOutput, signal, finish) probably stays as it is. The existing tests, which still require that no process is left after SIGTERM, are the check that nothing changed.